Verifying an image means streaming the whole image through our MD5, and that verification is currently about as fast as the system's md5sum at best. On large images, hashing is a noticeable part of the wait. I want the compression function to run clearly faster than md5sum on the same hardware, so that verification is no longer the slow step. Digests must stay exactly the same, bit for bit, for every input length, including multi-block and partial-block data. The public interface and behaviour should not change.

The compression loop is unrolled step by step. Each step comes from MD5_STEP, which does a += f(b, c, d) + (w) + (k), then rotates and adds b. In the MD5 chain, every step needs the b that the previous step has just produced. The work after b is known therefore sets the pace, and the rest is free because it can overlap. The present F form is d ^ (b & (c ^ d)), so c ^ d is already independent of b. The problem is the expression around it. It parses as ((f + w) + k), added to a, so once f is ready there can be three dependent additions before the rotate. How much the compiler reassociates is up to it, so I would rather write the order out myself.

I first split the step into a += (w) + (k) and then a += f(b, c, d). The message word, the constant and the old a can then all be summed while b is still being computed. After f only one add, the rotate and the final + b remain. I also rewrite F and H so the source puts b last. F becomes ((c ^ d) & b) ^ d, one and plus one xor after b, which is the same logic as before, just written in that order. H becomes (c ^ d) ^ b instead of (b ^ c) ^ d, so only one xor waits on b. I stays as it is, since b | ~d already leaves the not off b's path, apart from the or and the xor after it.

G is where the real gain is. The current form c ^ (d & (b ^ c)) needs three dependent operations after b. G is the select (b & d) | (c & ~d). The two halves never share a set bit, so the | can be replaced by +, and modular addition is associative. That lets c & ~d go into the early sum with w and k, which leaves a single and plus one add after b. That split does not fit MD5_STEP, which takes one f and adds its value once. So I write a separate MD5_STEP_G that does both additions, and call it for all sixteen round-two steps. MD5_G then has no users, and I should check the rest of the project to be sure nothing else uses it before I delete it.

A wider rework such as hashing several streams in parallel or using SIMD would not help here. The verification hashes one sequential stream, and each block depends on the one before it. Cutting the per-step latency is the lever that actually exists, and it leaves the structure and the state handling exactly as they are.

Correctness depends on two things. The first is that unsigned 32-bit arithmetic wraps, which makes the reordering of the additions exact. The second is that the halves of the G split really are disjoint, which holds bit by bit because d selects one side or the other. The rotate amounts, constants and word order do not change. I also update the header comment: the goal is now to run ahead of md5sum, not just keep pace with it.

Tests should compare against the standard RFC 1321 digests: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string. They should also cover lengths around the 55/56/64-byte padding boundaries, and data long enough to pass several blocks through Compress in one call. A comparison against the system md5sum on a large random file would catch any subtle slip in the G rewrite. A throughput check run by hand would confirm that the speed-up actually happens.